A plugin that hangs, whether a debug command, a JSON plugin command line or a native executor, currently blocks its activation forever. Its dependants are never released and boot stalls. When a plugin timeout is set in the run options, a plugin still running past it should have its child ended. The activation should then fail as timed out, and the kernel log, stderr and the host alert should all report it.

Right now Plugin::Activate calls RunWork, which runs the default operation or InvokeMethod and contains every failure. Nothing bounds how long the work takes, so a child that never exits keeps the plugin in Started and holds up everything that depends on it. I'm adding a per-activation deadline member, built in Activate from the clock and options.pluginTimeout just before the work runs. Each kind passes it down: DebugPlugin into RunShellCommand, JSONPlugin through RunCommands and the CommandLineRunner, NativePlugin into RunNativeExecutor. The waits there will throw TimedOutException. A thread-level watchdog is the other option, but that couldn't signal the right child.

The hard part is the catch chain. InvokeMethod catches MethodFailedException and std::exception and turns them into false with a generic message. RunCommands counts failures and carries on to the next command. Both have to rethrow TimedOutException, otherwise a timeout becomes an ordinary failure and a JSON plugin goes on to run its later commands. RunWork catches it ahead of MethodFailedException. It reports through ReportTimeout, which writes to the log and, if the context has an alert, sends one naming the plugin. It then returns the exception text as the failure, which the observer writes to the kernel log. Tests should cover the debug plugin with and without an invoked method, checking SIGTERM alone when the child exits and SIGKILL after the grace period when it doesn't. For a JSON plugin, the commands after the hung one must never run. Each case should check the stderr text, the alert and the last kernel-log line.